In the test helper that lists the main database tables for dumping, the function-local static list is named `t`. That single-letter name is unclear and does not follow the naming convention for constants. The list's contents and what `MainTables()` returns should stay exactly the same.

`MainTables()` returns a reference to a function-local static vector holding the table names used for dumping, from "site" through "sqlite_sequence". The vector is named `t`. The name says nothing about what it holds, and it does not match the k-prefixed style for constant data. A linter or style checker would probably flag it. Helpers like `DumpAll` presumably rely on this list, so I want it to read clearly.

I am renaming the variable to `kTables` and leaving the initializer and the return-by-const-reference alone. The static's lifetime is unchanged and the order of the table names stays as it is. Since the name is local to the function, no callers need to change. Existing dump tests already cover this function, and they should pass unchanged because behaviour does not differ. No new test is needed.